Every keyed search on a sorted view checks whether bisection can be used, and that check builds upper-cased copies of both the index field list and the searched names each time. It should decide the same way without those per-call copies, since searches can be frequent.

Today `BisectionAllowed` returns false when the view is unsorted or sorted case-insensitively. Otherwise it upper-cases `indexFieldNames_` and `names` into new strings, requires the searched text to be non-empty and a prefix of the index, and then requires the prefix to end at the index's end or at `platform::kNameListSeparator`. The rule is fine; the cost is two allocations and full case conversions on every call, even though only the leading part of the index matters. I want to view `indexFieldNames_` as a `string_view`, take the slice of it as long as `names`, and compare that slice with `platform::AnsiSameText`. This is valid because letter case does not change the length of a name the file can hold, so the lengths of the original strings still line up. I'll note that in a comment.

The empty-names rejection moves into the first guard. I also need an explicit length check before slicing, because `substr` on a shorter index would not do the rejecting that `starts_with` did. The separator test now indexes the original string at `names.size()`. Tests should pin down several cases. Names that differ from the index only in case still allow bisection, and a full list of several names matches. A partial name such as "Na" against "Name;Id" is rejected, as are names longer than the index, empty names, and views sorted with `vsoCaseInsensitive`.